When the same gauge is placed more than once, only one placement shows the text its callback writes; the others stay blank or stale, and stopping a placement can leave the rest without text. Every placement should show its own current text.

All placements of one gauge share that gauge's records, and the text element's buffer slot is part of those records. The existing test only covers one placement each of alpha and beta, checking that the host keeps its own text buffers whatever the module writes. With several placements, the slot probably ends up pointing at whichever placement installed last. Every frame's text then goes into that placement's buffer. If that placement is stopped, the others may be left writing into a buffer that is gone. The fix I want is to point the slot at the buffer of the placement being run just before each frame's callback, so installation and stop order no longer matter.

The new test places test_beta three times and sets variable 65 to 12. After one frame each, both first and second must read "012". Then I stop the third placement, set 65 to 34, and run frames again. The first and second placements must now read "034". This covers both the last-installed case and the stopped-placement case.